The web page written for a hint file gives too much away: the titles of nodes that sit inside a hint, such as nested questions, links, pictures and their region targets, appear in plain text in the page data, so reading the source reveals the answers. Those titles should stay hidden until the reader reveals them, at any depth. Titles that stand outside every hint, and the question itself, should stay readable.

Titles should also be cut the same way everywhere the reader sees them: the page title, the tree and the index page.

The revealed-hints record is stored under the file's title plus a CRC-32 of its bytes, and a different file can end up with the same name. The page should remember revealed hints under a stronger fingerprint of the file's bytes. Readers of pages written before should not lose the hints they already revealed.

Today `Number` walks the tree and records only each node's index and the view it is shown from. `WriteNode` then writes `node.GetText()` as a plain title for every node. Nothing tracks whether a node sits under a `Hint` or `NestHint`, so a nested question's title leaks. The root title is also written uncut. The memory key arrives as one string, built by the caller from `root.Text` and `file.Checksum()`.

I'll thread an `inHint` flag through `Number`. Children inherit it once their parent is a hint or nested hint, and picture region targets take the same flag. `WriteNode` then scrambles those titles with `ScrambleForPage(ShownTitle(...))` and marks them with `"s":1`, so the script knows to unscramble them. I won't scramble every title, because the path bar and the question itself need readable text. One thing needs a look: `Number` returns early for nodes it has already indexed, so a node reached first from outside a hint keeps that first flag.

For the key, `PageDataJson` takes a small struct holding both the new key and the old one. That lets the page move a record it finds only under the old key. The header, the `WriteWebPage` caller, the file digests and the page script all change with it.

Tests should pin down three things. The key must equal the SHA-256 of the file bytes, and `oldKey` must be the title prefix plus 8 CRC characters. Titles must be scrambled at every depth while the question stays plain. The SHA-256 must match the standard vectors, whether fed whole or in pieces.